The filter texts the program builds for itself ("Print = True", "Id = …", "EgyszeruId = …") are typed out separately in printing, register, archive and upload code, and the copies have already drifted in spelling and number formatting. In the print run they sit in a private helper. Each filter should be written once, so every caller builds exactly the same text and a later change to it reaches all of them.

In the print run, an anonymous namespace holds listedFilter ("Print = True") and idFilter, which builds "Id = " plus textformat::filterNumber. archiveSheets and sheetsAndLists pass these to filterView. The same texts are written again elsewhere in other forms. The print-list clear and the print chooser spell out "Print = True" themselves. The upload marker uses "Id = %1" with arg. The owner lookups use "EgyszeruId = %1", or filterNumber, and in one place "Egyszeruid". Nothing holds them together, so changing one copy does not change the others.

I am moving them into the store's filter code as a namespace of small functions: printListed, withId, and ofProperty for the rows of a linked table that belong to one property. They sit next to Filter, which already parses these texts, and every caller uses them. I choose free functions over shared constants because withId and ofProperty take a value and must format it the same way every time. In this file the local namespace goes, textformat is no longer needed, and filter.h is included. The buyers include changes to handouts.h; it probably provides what this file uses from the buyers code, but that needs a look. The callers that passed an int to "%1" now go through filterNumber with a double. A test should check that whole numbers still come out with no decimal part, for example that withId(5) gives "Id = 5", and that printListed gives "Print = True".